A task stored outside the editor, for example in a hand-edited settings file, can hold a backup file name or local directory that the editor itself would refuse. Examples are a name with a path separator, "..", a leading "-" or a control character. Such a run should fail before it contacts the host or writes to disk, and it should log a clear reason. Temporary files left over from interrupted earlier runs should also be cleared up, so they do not pile up in the backup directory.

Today BackupRun::start records the start time and goes straight into retrieval, with or without a transport. It trusts m_task.backupfile and m_task.localdir completely. The editor will check both fields through BackupFileNameProblem and LocalDirectoryProblem, but a task that never passes through the editor skips that check. So at the top of start I run the same two checks, using m_texts.german() so the message matches the editor's language. If either check reports a problem, I add it as a status line, keep it as m_failureMessage, and return. I deliberately do not call conclude directly. It runs through a zero-delay QTimer::singleShot so the caller still gets the end signal after start has returned, the same asynchronous order as a normal run. Checking here, rather than trusting the stored task, keeps a bad name from ever being joined to a path or handed to a command.

After the checks pass, I call RemoveStaleTemporaryFiles with QDateTime::currentDateTime() and not the log's clock. File modification times come from the real clock, so a test clock would compare against the wrong time. The sweep only removes files older than a day that match the task's own temporary-name pattern, so a run that is writing right now is not touched. Tests should pin down which names the checks refuse and which they accept, including the German message text.